The built-in text module does more than hold texts. It keeps per-window "filling order" tables: every dialog list begins with OK and Cancel, and the media and launch lists repeat their first entry as a default label. Font choice takes a system version that only matters for version 6.2, which a Linux desktop never reports. It also builds tray notification messages, which ties it to the DPI tables. I want this module to answer only three things: the text for an identifier in a language, the item lists the dialogs need, and the fonts for a language.

Today the header declares TextWindow, WindowTexts, StringTable and LoadStringTable. Each window owns a constant array of UiText identifiers in the order it fills its controls. The main window's array is just the first 72 identifiers in enum order, checked by a static_assert against LabelSectionName. The dialog arrays all start with Ok and Cancel. kMultimedia and kLaunch list MediaNext and LaunchMediaPlayer twice because the default label repeats the first key. The media, launch and repeat-mode spans are then carved out of those arrays by subspan offsets. StringTable's operator[] already goes straight to Text(id, language), so the ordered vector adds nothing a front end needs. Any caller that knows an identifier can call Text directly, as the header's own usage comment shows.

The ordered tables are a model of how controls used to be filled, not of what the texts are. That is why they carry the duplicated defaults and the OK/Cancel prefix. Keeping them means every new dialog text has to be slotted into the right offset, and the media, launch and repeat-mode lists depend on magic subspan positions (3, 3, and 2 for 3). So I drop the window tables entirely and give those three lists their own standalone constant arrays. One alternative is to keep WindowTexts and just fix the duplicates, but that preserves the offset coupling for no caller benefit.

FontsFor(language, SystemVersion) picks 黑体 for Simplified Chinese only on 6.2. Everything else, including the 0.0 that Linux reports, gets 宋体. Since this program only ever sees the "other" rule, I remove the SystemVersion struct and the parameter. Simplified Chinese is then always 宋体 at height 13. English stays Arial 14 with Tahoma 18 bold, and Traditional Chinese stays 黑体. The weight and face-list checks stay as they are.

The balloon code (BalloonKind, Balloon, kInfoTitle, BalloonFor) formats report-rate, DPI-stage, key-matrix, macro and mouse-detection messages, and it pulls in device/dpi_tables.h. That is device knowledge living in a locale module. I take it out of this header and source, along with the dpi_tables, string and optional includes. Whoever raises tray notifications still needs a look so that those messages are produced beside that code rather than here. The Balloons tests go with it from this test file.

Other callers have to change too. Anything using LoadStringTable or a StringTable should switch to Text with the identifier, and callers passing a SystemVersion to FontsFor should drop it. The header comment about filling order and the "(72 texts)" note on the enum go away. The main-window texts keep their enum order, since the test still relies on the first rows mapping to identifiers 0 onward and ending at LabelSectionName.

The tests should check texts by identifier rather than by table position. I'll write a helper, ExpectTexts, that takes a span of identifiers and a span of rows of equal length, asserts the sizes match, and compares Text(id, language) for all three languages, skipping the web-link row as before. The main test builds identifiers 0 through one less than the row count and asserts the last is LabelSectionName. The dialog test checks Ok and Cancel once, then each dialog's own identifiers against its rows. The media and launch key lists are checked without the repeated default entry, and EmptyText is checked on its own. This needs the span header in the test. The existing identifier test loses its StringTable lookup in favour of Text.